Every stream join the queue starts leaves its thread stored until the queue is destroyed. A session that joins many video/audio pairs therefore keeps adding finished, unjoined threads, and their handles and resources are never released while the application runs. Finished join threads should be cleaned up during normal use, not only at shutdown. Shutdown must still cancel and wait for any joins that are running.

Today `startWhenWhole` does `m_threads.emplace_back(&JoinQueue::run, this, pending)` each time a pending pair has both paths. Nothing ever joins those threads except `~JoinQueue`, which sets `m_cancel`, swaps `m_threads` out under the lock and joins them all. `run` finishes by taking the lock, erasing the pending entry, pushing the outcome onto `m_ended` and returning. Its thread object then sits in `m_threads` for the rest of the queue's life. The vector only grows.

I want to reap finished threads when a new one starts, since `startWhenWhole` already runs under `m_lock`. That requires knowing which threads are done. `std::thread` can't report that, so each entry becomes a `Worker` pairing the thread with a heap-allocated `std::atomic<bool>` flag. The flag lives in a `unique_ptr` so its address stays stable while the vector reallocates. `run` receives the raw pointer and sets it as its last act, while it still holds `m_lock`. Before starting a new thread, `std::erase_if` drops every worker whose flag is set and joins it.

The join happens under the lock, so I checked that it can't deadlock. The flag is set while the thread holds `m_lock`, so a reader that sees it set must have acquired the lock after that thread released it. The thread is already past its last locking statement, so the join waits only for its return.

Detaching the threads would be simpler, but the destructor must still wait for running joins before `this` goes away.

The destructor keeps its swap-then-join shape, now over workers. A test should start several joins one after another, let each finish, and check that the thread list stays small. A second test should destroy the queue mid-join and confirm that destruction waits for the running join.